The UI tests are harder to write and read than they need to be. Page tests sit on a separate fixture, and every test file repeats the same Qt and project includes. A file dialog's answer has to be queued before the command that opens it runs. Menu commands are found only by exact text in the top-level menus, so a numbered recent-file entry cannot be run. Refresh recordings have to be filtered by depth on every check. I want one fixture that covers all of this, so tests state their steps in one line each and a command runs with the path its dialog gets.

Today UiTest keeps a deque of dialog answers that the fake file dialog pops from, one per dialog shown, and an empty queue means cancelled. Tests call Answer(path) and then Run(text) as two statements. Command(text) walks only the menu bar's top-level menus, looking at each action of each menu for an exact text match. Page helpers such as Edit, Text, Type and Click live in a separate PageTest fixture, so page tests and menu tests use different bases. CRefreshRecorder stores (code, depth) pairs, and Codes(depth) filters them on every call.

In practice a test only ever needs one answer for the command it is about to run, so I make the answer an argument of Run. Run stores it in a single m_answer. The dialog hands it out through std::exchange, which leaves it empty, so a second dialog within the same command is cancelled. I prefer that to keeping the queue: an answer nobody asked for cannot wait in a queue and reach a later dialog by accident. There is one edge. If a command opens no dialog, m_answer stays set until the next Run overwrites it. Any dialog opened in between, outside Run, would probably get it, and that is worth keeping in mind.

To reach recent-file entries, Command searches every QAction under the menu bar with findChildren, which is recursive, and matches by prefix, so "&2 " finds the second recent file whatever its path is. Unused recent slots are probably kept hidden rather than removed, so the search skips actions that are not visible. A prefix match also means callers must pass enough text to be unambiguous. findChildren presumably returns actions in creation order, so "first" is well defined, but "&New" and "&Open..." must not be the prefix of an earlier command. I need to check that against the real menus.

The page helpers move into UiTest along with m_page, so AnalysisPagesTest and the others derive from UiTest directly and the page fixture can go. Type selects all and types over the whole edit with QTest::keyClicks, and Click sends a real mouse click to a named button, which is why the fixture includes QTest, QLineEdit and QAbstractButton. I also put the shared headers in the fixture: project, sheet, navigation dialog, project page, chart window, the series builder and QTreeWidget. That lets each test file include only ui_fixture.h and its own extras. The navigation test's static Click(tree, text) would hide the fixture's Click(name), so it gets renamed to ClickItem.

The recorder becomes two vectors. m_codes takes events at depth 1, and m_nested takes events at any other depth. I lose the distinction between nested levels and the order across depths, but the checks only ask "what came from outside a handler" and "what came from inside one". Checks become a direct comparison like recorder->m_codes == {REFRESH_STORE, REFRESH_RESULTS}.

The callers need updating too. Every Answer(path) plus Run pair becomes Run(text, path), every Codes() becomes m_codes, and PageTest::SetUp becomes UiTest::SetUp. The existing tests should still pass with these rewrites. A main-app test should also run a recent entry by its number prefix and reopen that file, to pin down the new lookup. Opening a missing file must still report "File Not Opened." once per attempt, which shows that the answer is consumed by exactly one dialog.